When the index of scanned items is found damaged and replaced with a new, empty one, the app still treats what it has as a whole report. A restored session shows results read from that index as if they were the folder's current state. Export Report stays enabled and writes out whatever the new index holds. Until a scan rebuilds the index, results read from it should not be shown. Export should be disabled, with help text saying why. An export that still gets attempted should report the refusal plainly instead of as a file-write failure.

Today the toolbar enables export whenever issueCount is above zero. exportReport checks only that a database, a source path and a save panel exist, then streams forEachFileWithIssues to the chosen file. Nothing looks at m_indexNotice, which is set when a damaged index file was kept aside and a new one started. That new file holds nothing a scan has filled, so an export from it is incomplete. landRestore likewise shows the list it read even when the outcome carries an indexNotice.

I want one rule, exportRefusal(indexNotice), that the model and toolbarState both call. That way the button's enabled state and its help text cannot drift apart from what exportReport actually does. The refusal text becomes a public constant so the toolbar and tests can use it word for word. The model's check happens before the save panel opens, but that check is not enough on its own. The damage may only be found once the full check runs, so the background writer first calls waitForFullCheck and then asks recoveryNotice. If a notice is present, the writer returns an error in its own domain. writeExport spots that domain, logs it as a warning, and shows the message as it is instead of wrapping it in exportFailureMessage's "could not write" wording.

landRestore has to drop a restore that carries an indexNotice: it closes the database and clears the restoring flag. A list that was restored from the index also needs marking (m_listReadFromIndex), so it can be taken down later if the index turns out damaged. That means clearing the list, the selection, the counts and the time. Wiring the call to takeDownListReadFromIndex still needs a look. The test should pin down the toolbar cases: no issues with no notice, issues with no notice, and a notice with and without issues. When a notice is present, the help text must equal the refusal.